A German confirmation that offers "Late-Check-out bis 14:00 Uhr auf Anfrage" has that optional late checkout read as the stay's end time, so the stay ends at the offered 14:00 instead of the stated "Check-out: bis 11:00 Uhr". The hyphenated German spelling of such an offer should be ignored, the same way the spaced "late check-out" already is.

In stayEndBefore, when the token just before b is the word "check", the code looks at line.tokens[b - 2] for words like "late", "early", "spate" or "fruhe" and returns nullopt, so an offered option is not taken as the stay's hours. That works for "Late check-out", where a space separates the two words. In "Late-Check-out" a hyphen token sits between "Late" and "Check", so b - 2 lands on the hyphen and the qualifier is never seen. The fix: if b >= 3 and tokens[b - 2] is the symbol "-", look one further back at b - 3. Otherwise keep b - 2, still behind the b >= 2 guard.

This reuses the same word list. It avoids a separate pass that would strip hyphens. The test sits next to the existing late-checkout cases. It uses a Hamburg-style Anreise/Abreise block under Europe/Berlin and de_DE. It pins down that exactly one draft comes out and that its endTime stays "11:00".